On the command line, a `--formula` condition is accepted as long as its text is not empty. A misspelt indicator name, or a formula that can never be computed, gets through. The filter then runs on values that mean nothing, or passes over the condition without a word. A range written backwards, such as a lower bound above its upper bound, is also accepted for both ranges and `--tolerance`. It then quietly matches nothing. These mistakes should be rejected at parse time with a clear message. Long formula texts echoed back in error messages should also be cut short so the messages stay readable.

Today `ParseFormulaArg` trims the formula, rejects it only if it is empty, and then parses the value list. Nothing checks whether the formula names real indicators or is well-formed. A typo would probably read as -999 for every draw and look like data. `ParseRangeArg` builds the optional from/to bounds without comparing them. `ParseToleranceArg` checks that each bound is present and at most `ConditionSet::kMaxTotalTolerance`, but it never checks their order. The error prefix `what` and the `Require` context in `ApplyFrontConditionArgs` also paste the whole formula text in, however long it is.

I want the same formula check used everywhere formulas come in. The GUI study series, the value command, the condition file decoder and the custom indicator list all get one shared `CheckFormula`. So I call that here, right after the empty test. That way the CLI gives the same wording as the other places, rather than me writing a CLI-only validator. Its message is appended to `what`. For both range parsers I add a "下限大于上限" rejection. In `ParseRangeArg` it applies only when both bounds are set, because an open-ended range is legal. In `ParseToleranceArg` it comes after the existing presence and limit check, so dereferencing the bounds is fine there. I replace the raw formula in both message prefixes with `CutText`, which means including the GBK text header.

Tests should cover several cases. A `--formula` with an unknown name must fail and carry the check's message. A valid formula must still parse with its values. A range like 5-3 must be refused, while 3-3 and one-sided ranges still pass. The same goes for a tolerance of 50-10. A very long formula must come back shortened in the error text. Where `CutText` truncates, and how, is something I still need to look at in its header.